The event-handler test covers only the progress window. The Maintenance page and the log window are not covered, so a control on either of them could lose its handler and nothing would flag it. Please bring both into the test. The Maintenance page's checkboxes deliberately have no action handler, because ticking one changes nothing else on the page, and the test should accept that.

Today the test lists one owner, wndProgress, and runs Check on it. Check builds the owner and returns HandlerCheck::Problems, passing an optional list of handler names to ignore. I want a Check line for ccMain_Maintenance and one for wndLog, with their headers included. The log window probably needs no exceptions. The Maintenance page, though, has checkboxes whose Action events are intentionally unhandled. If I add it plainly, each of those shows up as a problem.

I could type the ignored names out by hand, but that list would go stale whenever a checkbox is added or renamed. So I'll write a small helper, EveryEvent. It builds the owner, walks ControlCount and Control(i), and returns objectName plus an underscore plus the event for every control whose name starts with a given prefix. I'll call it with the prefix "chk" and the event "Action". That assumes HandlerCheck names handlers in the form "name_event", which I still need to confirm. I'll also add a one-line comment that says why the checkboxes are exempt. The test should end with problems empty for all three owners, and any other missing handler on these pages should still be reported.